The engine now enters each nutrient value into its rows as value / 100 with every decimal kept, so that a bound met in the tableau is a bound the reported content meets. The GLPK reference model in the test support still rounds value / 100 to four decimals. For formulas whose values carry more than two decimals, the independent solver therefore solves a slightly different problem than the engine, and comparisons between the two can disagree. The reference model needs to use the same exact coefficients, in both its real and its integral forms.

Today the model turns each value into value.dividedBy(100) at load time. The real form uses toDouble of that result. The integral form uses its raw integer and multiplies the row's bounds by 10000. dividedBy(100) keeps only four decimals of value / 100, so a value such as one with four decimals loses its last two digits. The engine now computes coefficientOf as raw / 1e6, and its comment shows that rounding can make a content of 213.8525 pass for a maximum of 213.8505. The reference model has to drop the rounding too, or it stops being a check on the engine.

I will collect the raw Money values per nutrient in rowsOf instead of precomputed doubles, still skipping zeros. The real form becomes raw / 1e6, the same as the engine. The integral form needs a per-row scale. Scaling every row by 1e6 and using raw as the coefficient would be exact, but it inflates all rows, including the common ones whose values have only two decimals. So for each row I check whether every raw is a multiple of 100. If so, I divide by 100 and keep the old 10000 scale, which leaves those rows as they were before. Otherwise the unit is 1 and the scale is 1e6. Keeping the units as small as possible keeps the right-hand sides exact integers. The bounds lo and hi are unchanged, and a maximum of 0 still means no maximum.

Nutrients with neither bound are now skipped early with continue. A bounded nutrient with no values still gets its row through addRows with an empty coefficient list. A test should take a formula with values of more than two decimals and a maximum that sits between the rounded and exact contents. It should then check that GLPK and the engine agree on feasibility and on the objective, in both the real and the integral forms.